Converting CP932 text to UTF-8 with `ToUtf8` is slower than it should be. Every character pays for a check on whether it must be swapped for the replacement, in both the measuring pass and the writing pass, yet most files have no faulty bytes at all. Clean input should convert faster. Output must stay identical, including when a caller passes a replacement shorter or longer than the default.

Right now `ToUtf8` walks the input twice with `forEachChar`. The first walk sums `formOf(form).length` and counts the invalid forms. The second walk copies all four bytes of `formOf(form)` and advances by its length. So every character goes through the `valid` test four times, even though `invalidCount` is nearly always zero. I want the measuring pass to add `form.length` straight from the table and count faults without a branch. Afterwards I correct the total once: subtract `invalidCount` times the table's own invalid length, and add `invalidCount` times the caller's replacement length. The subtraction can't underflow, because each fault has already added that table length.

This correction holds only if every invalid form in the table has the same length as `tables().invalid()`. That probably holds, but I still need to check how the tables build their invalid entries. Once the count is known, I choose the writer. With no faults, the plain memcpy writer runs. Otherwise it runs through `formOf`. The test should pass a one-byte "?" replacement, which is shorter than the table's own. It should check that the result equals the U+FFFD output with each U+FFFD swapped for '?', so a wrong size shows up as stray or missing bytes.